Two settings-file tests capture the messages shown to the user by installing their own message handler and putting the old one back by hand at the very end. If such a test leaves early, through a fatal assertion or an exception, the old handler is never restored. The installed handler still refers to a vector that no longer exists, and later tests are affected by it. The print-page tests already capture messages in a way that undoes itself. I want every test that captures messages to use one shared, self-restoring way of doing it, so a failure stays inside its own test.

Both tests, OneThatIsNoSettingsFileIsNamedOnceAndTakenAsMissing and OnlyAFileThatIsAProjectIsHeldBack, declare a local std::vector<std::string> called meldungen. They then call SetMessageHandler with a lambda that captures it by reference, keep the returned handler in alt, and call SetMessageHandler(alt) after the loop over their cases. Restoring only works if the test body runs to the end. Any early exit leaves a lambda installed that points into a dead stack frame, and the next message from any later test would write through it.

The print-page test file already has the right tool: a small Meldungen class that installs the collecting handler in its constructor and restores the previous one in its destructor. It lives in an anonymous part of that test file, though. Copying it a second time would make two versions that can drift apart, so I'll move it into a shared test header and include it from both places. In the settings tests I'll create a Meldungen named gesagt and bind meldungen as a reference to gesagt.texte. That keeps every existing EXPECT on meldungen unchanged and lets me drop both manual SetMessageHandler(alt) calls. Restoration then follows scope exit, and it stays LIFO when captures nest, because each instance keeps whatever handler it displaced. The XDG_CONFIG_HOME reset in the first test still runs by hand before the end of scope. That is unrelated to messages, so I leave it.

This test no longer needs foundation/Message.h directly, and the shared header probably has to include it itself. I should check that nothing else in the file uses that include on its own. The print-page file loses its private copy and includes the shared header. For checking, the existing expectations on the collected texts should still pass with the same content. After each test, the previous handler should be back in place even when a test fails partway.